When heicconv converts several files at once, each file's converter does its heavy work on its own, with no shared cap. The number of threads in use then depends on how many files run together. Running `-j` files at once plus tile decoding inside each can oversubscribe the machine. Users want all files in a run to share one fixed set of worker threads, set by a `--threads` option that defaults to the number of cores. A value of 1 should decode a photo's tiles one after another.

Right now RunConversions starts workerCount tasks, and each one builds a default HEIC::Converter. Nothing ties the converters' heavy work together, so there is no single limit on threads across the run. I want one HEIC::WorkerPool that the command builds from options.threads. RunConversions takes it by reference, and every worker passes it to its Converter. That way the files in flight and their tiles share the pool's threads and never exceed them. Giving each converter its own small pool would still multiply threads by the job count, which is why I'm not doing that. The pool is created before RunConversions and destroyed after it returns, so it outlives every converter.

The header needs a forward declaration of HEIC::WorkerPool, and its doc comment should describe the sharing. The command also needs the new option, and the jobs default should come from WorkerPool::AvailableProcessors in place of hardware_concurrency. A test should check that `--threads 1` still converts grid files correctly. It should also check that several jobs sharing one small pool finish without deadlock, because a converter waiting on the pool must not starve the other files.